Every command-line run measures the cut's length and time, even when the user has not asked for statistics. On a part with thousands of teeth this adds a noticeable share to the run. The figures should be computed only when statistics are requested, so plain runs finish sooner.

Right now ProductsFor builds a RunProducts from the output paths alone. MakeProducts then calls MeasureCut unconditionally and fills cut_length and cut_time. So the CLI pays for measuring the cut on every run, though it probably only prints those figures when o.stats is set. The struct's comment lists the figures among the products that are always made, and for big parts MeasureCut costs a tenth of a run or more. I will make the figures optional like the other costly products. RunProducts gets a figures flag that defaults to true, and MakeProducts guards the measurement with it. I will not special-case this in the CLI, because callers that use the defaults should keep getting the figures.

ProductsFor has to take the stats choice as well as the paths, and RunCli passes o.stats. Once the figures are left out, cut_length and cut_time are empty. I still need to check that nothing outside the stats path reads them when stats is off. A test should pin down that figures is false without stats and true with it, and that a run without figures leaves both strings empty.